The main menu has no way to see the frequency response of the preset being edited. To judge what a preset does, a user has to work it out from the numbers. I want a button on the main menu that opens a window plotting the current session's preset. The window should have an option to show both outputs together, and a way to close it. While the window is open, it should keep following the session: after New or Open it should redraw the new preset. It also must not crowd or overlap the existing controls on the main menu.

Right now TMainMenu lays out its buttons, and InfoLabel runs along the bottom at 20,318 with a width of 500. showPresetIdentity refreshes the title, the system name and the System-Info fields whenever the preset changes. Nothing draws the preset's response. A plotting routine exists in the plot module, drawResponsePlot, so what's missing is a place in the app to host it and a control to reach it. The spot beside the status line, under About, is free if I shorten InfoLabel to 436 wide and put an 80-by-28 button at 464,314. I'll add a test that no two visible direct children of the menu overlap once the hidden service controls are revealed, so this squeeze stays honest.

The window is a separate BorderlessWindow, a ResponseWindow that the menu owns through a unique_ptr. It is not a child widget. As a child, its CombinedBox and CloseButton would count among the menu's own controls, which breaks the reading-order and overlap checks, and a 1152-by-900 plot doesn't belong inside the menu anyway. Owning it with unique_ptr and a forward declaration means the header needs <memory>. It also means TMainMenu needs a destructor that is declared in the header and defaulted in the .cpp, where ResponseWindow is complete.

The preset belongs to the Session, which lives behind context_.worker. So the window can't read it directly. It copies the preset inside a worker run and hands the copy to the plot view in the completion callback. The button click calls showSessionPreset, then show and raise. For following the session, the natural hook is showPresetIdentity, which already runs on every preset change. There I refresh only if the window is visible, so a closed window costs nothing. One subtlety: that refresh queues its copy as another worker operation after New has ended. A test therefore needs to settle twice before checking the new name.

The test should pin down several things. Clicking Response opens a window whose preset carries the MainSystemName typed into the menu. Every control in the new window is named. Toggling Combined changes the rendered image. After New, answered "No", the plot shows "NoName". Close hides the window. The reading-order test gains ResponseButton as the last of the window's own controls, ahead of the icons. The screenshot tool probably wants a shot of this window too, using a factory preset.